The decode tool can force 32-bit lines with --precise, but it has no way to ask for the opposite. Deep irreversible data always goes through 32-bit lines, even when a user would trade precision for speed. Users want a --fastest option that keeps 16-bit lines for such data. It must be refused when combined with --precise or when given twice, and the usage text should show the two as alternatives.

Today parse_decode_command turns on settings.precise when it sees --precise, and nothing else touches line width. Nothing rejects a repeated --precise. I am adding a fastest flag to decode_settings, which is documented as 16-bit lines even for deep irreversible data unless precise is set. Both options go in one branch that throws a decode_error when either flag is already set. That single check refuses "--precise --fastest", the reverse order, and a doubled "--fastest". It also starts refusing a doubled "--precise". I choose to reject the conflict rather than let the last option win, because silently dropping an explicit request would confuse users. The usage line becomes "[--precise|--fastest]", and the fuzzer sets fastest from bit 4 of the option byte so the new path gets exercised.

The argument tests should pin down four things. A default parse leaves fastest false. "--fastest i o" sets fastest and leaves precise false. Both "--precise --fastest" and "--fastest --fastest" are refused. How the decode loop actually uses fastest when choosing line width still needs a look there.